EXCEPT and INTERSECT are passed straight through to the engine today. Only plain UNION gets its duplicate removal redone under the server's text collation. The engine then compares text rows under its own rules, so a set difference or intersection between text columns can silently keep or drop rows that the server would treat differently. We want such queries refused with a clear "EXCEPT entre textos" or "INTERSECT entre textos" message, including inside IN subqueries. When the columns are numbers or dates, results already agree, so those queries should keep working. A SELECT * under these operators should be reported under the operator's own name.

UnionAgrupada collects the set operators at one nesting level and returns at once unless at least one of them is a UNION without ALL. So a query that uses only EXCEPT or INTERSECT never reaches the column check. It runs on the engine, which compares text under its own collation rather than the server's. The existing comment already says that only numbers and dates have duplicates that are "the server's". Rewriting EXCEPT or INTERSECT the way UNION is rewritten, as a grouped UNION ALL, is not possible, because those operators need matching across branches and not just deduplication. Refusing them between text columns is the honest option.

I plan to work out two facts up front. The first is whether any plain UNION is present, which I call une. The second is the first operator that is not UNION, which I call otro. If there is no plain UNION and no other operator, meaning only UNION ALL, the function returns as before. The operator name is taken from otro when there is one, and otherwise it is "UNION". A plain UNION mixed with EXCEPT or INTERSECT is still refused as "UNION junto a …". Next, the existing loop classifies the columns of the first branch with ColumnaNoTexto. If every column is a number or date, the function returns. If some column is text and une is false, it refuses with "%1 entre textos". The SELECT * refusal reuses the same name, because the column check cannot see through a star for EXCEPT either.

The IN and EXISTS shortcut needs care. Skipping the rewrite there is right for UNION, since duplicates do not matter when rows are only looked for. It is not right for EXCEPT or INTERSECT, where the collation decides which rows survive at all. So the early return now applies only when une is true. The "junto a" check also moves ahead of that return. As a result, a plain UNION mixed with EXCEPT inside IN is now refused, where before it slipped through. I think that is correct. The "UNION seguido de UNION ALL" check stays limited to queries with a plain UNION.

Tests should pin down four cases. A top-level EXCEPT between two text columns is refused. An INTERSECT with a text literal inside an IN subquery is refused, which proves the shortcut no longer covers it. An EXCEPT over IDs with an ORDER BY still returns the expected rows. The existing UNION refusals, including "UNION junto a EXCEPT" and "UNION de SELECT *", keep their messages.